In image markup mode, Ctrl+S saves the selected images to the desktop synchronously on the GUI thread, which freezes the window while files are written. It behaves differently from the "保存到桌面" button. Ctrl+S should run the same off-thread PNG save as the button, should do nothing while a save is already running, and closing the window mid-save should wait for the files to finish.

Today, in ImageMarkup mode, handleKeyCommand routes "saveProject" to m_hooks.saveSelectedImagesToDesktop with PNG at 0.9 quality. That hook returns only once the files are written. The button, through m_commands, already has a save that runs off the GUI thread and drives the view model's isSavingImagesToDesktop. So the key and the button take different paths. I'll expose that button path as a new ShellHooks member, startSavingSelectedImagesToDesktop. In ImageMarkupHookup::install I'll wire it to m_commands.saveSelectedImagesToDesktopAction(). I'll keep the synchronous hook as a fallback for when the new one isn't installed, rather than changing its blocking contract.

Because the save is now asynchronous, two edge cases follow. First, pressing Ctrl+S again while isSavingImagesToDesktop is true must be swallowed. Second, shouldCloseWindow must refuse the close and remember the request. When isSavingImagesToDesktopChanged goes false and a close is waiting, it retries the close, queued behind any alert dialogs. Tests should check that a repeated key press is ignored during a save, and that the deferred close fires exactly once after the save finishes.